Several features hard-code Scintilla details of the script editor: problem marks claim margin 1 and markers 20 and 21, and install their own viewport event filter for tool tips. Completion, hover and the script document do the same. These fixed numbers can collide with other users of the same editor, and every feature depends on QScintilla directly. Problem marks should work against the script editor's own interface. Margins, markers and indicators should be allotted by that editor, not claimed.

Right now ProblemMarks takes a raw QsciScintilla pointer. It calls markerDefine on the fixed numbers ErrorMarker and WarningMarker and puts them in the fixed Margin. For the squiggle underline under a line it sends raw SCI_SETINDICATORCURRENT and SCI_INDICATORFILLRANGE messages. It shows the margin tool tip through an eventFilter on the viewport. Nothing stops another feature from choosing the same margin or marker numbers. Sibling classes like EditorAssist and ProblemNavigator are moving onto the script editor's interface at the same time, so this class should move too instead of keeping its own raw Scintilla plumbing.

I will take a ScriptEditor reference. I ask it for a margin, two markers and two indicators under the names "problems", "problems.error" and "problems.warning", and keep the numbers it hands back. The public Margin, ErrorMarker and WarningMarker constants go away. Tests and callers read the margin number through margin() instead. The tool tip becomes a callback registered for my margin. Because that callback captures this, a destructor has to clear it while the editor still exists, and that check goes through the QPointer. I am dropping the line bounds check in add(). My assumption is that addMarker returns a negative handle for a line past the end, and the existing handle < 0 test already returns early on that. A test should pin down that a line past the end stays unmarked and that markedLines still reports the error and warning lines.